Static evaluation is on the hot path: the horizon search evaluates the position before any move and then for moves it makes. Each call rebuilds per-file pawn counts and walks the eight files, checking neighbours one at a time for doubled and isolated pawns. I want the pawn-structure part of the evaluation to be cheaper, using SIMD where the target has SSE2 and staying portable elsewhere. Scores must stay identical, including the 16-bit wrap of the total and the odd cross-colour isolation terms, so that search results do not change.

Today Evaluate calls CountPawnsByFile, which fills the global arrays WhitePawnsOnFile and BlackPawnsOnFile from ranks 7 to 2. Then it loops over the eight files. Below 25 material it only charges 20 for each file holding exactly two pawns of a side. From 25 up it adds KingTerms and, per file, four isolation checks through NeighbourHasPawn. Two of these are the usual ones: a side's pawn with no friendly pawn on a neighbouring file. The other two are cross-colour: a black pawn with no white neighbour costs White 10, and a white pawn with no black neighbour gains White 10. That is branchy scalar work, with writes to globals, on every call.

Every term only needs to know, per file, whether a side has any pawn and whether it has exactly two. So I collapse the counts into four 8-bit file sets: white, black, whiteDoubled and blackDoubled. "No neighbour in set X" for file f then becomes f in A minus the neighbour set of X, where the neighbour set is X shifted left and right by one and masked to 0xFF. The mask drops the bit that would run past the h-file, and the right shift simply drops the a-file bit, so edge files see only their one real neighbour, as NeighbourHasPawn did. Each term turns into a popcount times 10 or 20, with the signs kept exactly as in the old loop. The doubled term is the same in both phases, so it moves outside the branch. Summing in int and casting to int16_t once at the end stays the same.

To build the sets, squares 8 to 55 are 48 bytes, which is three 16-byte loads, each holding two ranks. I compare against 6 and -6 and subtract the all-ones masks to count. I add the three blocks, then fold the high 8 bytes onto the low 8. That gives a per-file count of at most six, so no byte overflows. cmpgt against zero and cmpeq against two, followed by movemask, yield the four sets directly. This relies on PieceCode being one signed byte per square with pawns coded as plus and minus 6, which still needs a look at its definition. A static check would be worth having. Without SSE2, the old counting function and arrays stay and are folded into the same sets, so both builds share one scoring path.

I considered keeping the arrays and only vectorising the count. But the neighbour tests on the arrays would remain scalar. The set form removes both the loop and the globals on the SSE2 path, and it reads more directly as pawn-structure logic. NeighbourHasPawn has no remaining use, so it goes. std::popcount needs <bit> and C++20, which the build probably already has, but I should confirm.

Edge cases to watch: a file with three or more pawns is not doubled, because the test is exactly two, and cmpeq against two preserves that. Pawns on ranks 8 and 1 are ignored by both versions. Pawns on the a- and h-files must not see a phantom neighbour across the edge.

Tests should compare Evaluate on a broad set of positions against the current values, on both the SSE2 and fallback builds. They should include positions with pawns on the a- and h-files, files with one, two and three pawns of a side, positions where only one colour has pawns, and material just below and at 25. The search's node counts and best moves on fixed positions should also stay unchanged.